Running the program with --help or --version, or with a mistyped option, should print an answer and exit without opening a window. It should also work with no display available. Today every invocation goes straight to building the GUI. Errors should go to stderr with a nonzero exit code.

Right now main sets the software OpenGL attribute and constructs QApplication immediately. Any argument, including --help, therefore needs a working display, and the user gets no textual answer. The parsing has to happen before QApplication exists. That rules out QCommandLineParser's usual pattern of showing help after the application object is up, because by then the display requirement has already hit. So I build a QStringList from argv with fromLocal8Bit and hand it to a small RigaDiComando::Esamina. It returns an action and a text. For Avvia I fall through to the normal startup. Otherwise I write the text with fputs: to stderr for Errore with exit code 2, to stdout for help or version with exit code 0.

Putting the logic in its own unit keeps main thin and lets a test drive Esamina directly. The test should cover --help, --version, an unknown option and plain startup, checking each outcome, its text and where the text goes. The manual page probably needs to document the options too.